The number of possible vertex names, 256 because every byte value is a name, is written out as a bare literal in many places: in the EntryMatrix merge loops, name-indexed arrays, bitsets and test loops. Give that limit one named home so every table and loop states and shares the same bound.

EntryMatrix::merge walks every row slot of later.cells_ from 0 up to 256, and mergeCells walks every column slot of a later row up to 256. Both bounds stand for "one slot per byte-valued name", but they are bare literals. The same 256 is repeated in RowIndex, TableSummary, RowSteps, the reachability queue, the oracle tests and elsewhere, and in one place as 65536, which is its square. Nothing ties these copies together. If one of them drifted, a loop would miss cells or read past a table.

I am adding a single constant, kNameCount, next to the loading types, with a comment saying that every byte value is a name. Then I am replacing each literal with it, including the squared bitsets, which become kNameCount * kNameCount. The count does not change, so behaviour stays the same. In these two loops the index is already std::size_t, so the comparison needs no cast. Some test loops use int counters, and those need a cast or a switch to std::size_t. The existing tests are the check here, since the outputs must not change. I can also search for any leftover 256 or 65536 literals.